The test that checks which network addresses a tablet on the church network may be offered has grown a long fixture of virtual interfaces. Many of them seem to test the same kinds of rejection. I want the list cut down to a smaller set that is easier to read, while still showing what is kept and what is dropped.

Today keepsOnlyWhatATabletCanReach builds twelve entries. There are real Ethernet and Wi-Fi names, with 10.0.0.5 given twice. There is loopback, both by name (lo) and by address (enx0 at 127.0.0.1). There is docker0 and tailscale0. On top of these come virbr0, veth12ab, br-5f2e and tun0. Separately it builds an interface that is down, and one called en0. The surrounding test work is also being tightened: assertions are merged and unused helpers are dropped. This fixture is the noisiest part of that. I keep the four real adapters and the duplicate address. I keep both forms of loopback, one container bridge (docker0) and one VPN-style interface (tailscale0), and remove the other four.

The trade-off needs care. veth12ab is the only entry with a 169.254 link-local address. virbr0 carries 192.168.122.1, which looks like an ordinary LAN address. So I still need to check how the filter rejects these. If it goes by name prefix or by address range, docker0 and tailscale0 may not stand in for them. If coverage is lost, I should say so openly rather than pretend it isn't. The expected result, sorted text with each address once, should not need to change, because only rejected entries leave the list. I also reflow the initialiser so it sits as a single aligned block.